The StartupSource settings test uses its own source file path as the "existing file". That only works when the test runs where the source tree still sits at its compile-time path. The test should pass wherever the binary runs, without relying on the checkout.

Right now the test passes __FILE__ as the existing candidate and expects StartupSourceFile to return it. That only holds if the path baked in at compile time resolves from wherever the test binary runs. If the tree is moved, the build is out of tree, or __FILE__ is relative, the file is not found. The function then falls back to "/last.asm" and the first expectation fails for reasons unrelated to the logic. I would rather not skip the case when the file is missing, because that hides the behaviour I want to check. Instead the test creates its own file: a small assembly-looking file under std::filesystem::temp_directory_path(), written with an ofstream, and deleted with std::filesystem::remove at the end. This needs <filesystem> and <fstream>.

The contents do not matter; only existence does. The checks use EXPECT_EQ, which does not abort, so cleanup still runs if one of them fails. The file name is fixed, so two copies of the test running at once could collide. That is probably acceptable for this suite. The expectations stay the same: an existing candidate is returned, a missing one such as "/no/such/file.asm" falls back to the last file, and the empty-candidate cases return "".